A loops run currently does nothing: after the input check passes, it only logs that this build has no loops computation and returns 0. The host's loop results stay empty. The run should compute the loops and return them to the host as loop records.

Right now ComputeLoops calls CheckRunInput, and if that passes it calls ReportNotAvailable with STR_RUN_NAME_LOOPS. That logs the missing feature and returns 0. Its signature has no way to carry results back, so the caller in Loops has nothing to hand back. It just clears the vector and runs the frame. I want ComputeLoops to call RunLoops from the loops driver, the same way approximate coordinates call RunApproximateCoordinates. The results go into a CLoopResultsPtrArray that the caller owns. I'm using an out-parameter rather than putting the results on RunState, because the array only has to live as long as one Loops call. The conversion to _LOOP_RESULT belongs in the interface layer, not in the engine.

This means the header needs tavex.h for the array type and a new declaration. Loops needs a handBack lambda that calls HandBackLoops and passes the result through unchanged. Failing input still returns 0 and leaves results empty. Tests should check that a valid project fills the loops vector, and that a bad input returns 0 with no records.